The options panel's "unsaved edits" flag lives in the main window and is handed down by reference through the detail tabs into the panel. The panel should own that state itself and let others ask about or clear it. This keeps the ownership clear and makes the panel easier to test on its own.

Today OptionsPanel takes a bool& optionsChanged and stores it as a reference member. Its controls raise the flag, and loading and saving lower it. DetailTabs only passes the reference through, and the real bool is the main window's OptionsChanged. So a shared mutable flag crosses three classes, and a test has to hold its own bool just to build a panel. I will make optionsChanged_ a plain member of the panel, defaulting to false. I will add HasPendingEdits() so others can read it, and DropPendingEdits() for when the record changes under the controls or goes away. I prefer this to a signal or a getter on the window because the panel already does all the raising and lowering itself.

The constructors of DetailTabs and OptionsPanel both lose the parameter. The main window's use of OptionsChanged still needs a look, so those places call the new accessors instead. Tests should check three things: loading and saving leave no pending edit, control changes do leave one, and a move to another game writes the edit into the game it was made for.